The move constructors of TextReader and TextWriter copy each member by hand. Any member added later has to be remembered there too, or a moved object silently loses state. Moving should always carry over every member without that upkeep.

Right now both move constructors list their members one by one. TextReader moves file_, path_, buf_ and partial_ and copies pos_, end_ and read_. TextWriter copies files_, moves file_, path_ and buf_, and copies size_. That is exactly what a memberwise move does, so declaring them `noexcept = default` in the source file keeps today's behaviour and stops a future field from being dropped. I keep the definitions out of line rather than defaulting in the header, because the destructors are also defined here and the members' types probably need to be complete at that point. The TextWriter destructor returns early when file_ is empty, so the moved-from writer must still end up with an empty file_. That holds if file_ is a move-only handle that nulls itself on move, which I should confirm.

I also need to check that every member's move is really noexcept, so the explicit noexcept on a defaulted function still compiles under our language standard, and that files_ (reference or pointer) is still move-constructible. A test should move a reader partway through a file and keep reading from the new object without losing buffered or partial text. It should also move a writer, write through the new one, and check that the output is flushed exactly once after both objects are destroyed.